The doubling-and-halving chain sheet scores each box but keeps nothing about the individual problems, so the learning record cannot show which steps a child got wrong. Each box should be recorded as it is marked: the problem as the child sees it, what they typed, the right answer, and whether it was right.

Today MarkSheet works out CorrectAnswer for each box, adds Points(i) when TypedAnswer matches, and shows the answer in Label9[i]. Other sheets now report each judged problem through the shared NoteProblem with keys built by Product, Quotient and the other key helpers, so this sheet should do the same. I keep the match in a local `right` so scoring and the note use one judgement. The key should read like the step on the sheet. A doubling box is the number above it times ChainNumber[i + 1]: ChainNumber[0] for the first box, CorrectAnswer[i - 1] after that. A halving box is the number above it divided by ChainNumber[i + 2]: ChainNumber[7] for the first halving box at i == DoublingBoxes, otherwise CorrectAnswer[i - 1].

I build keys from the correct chain, not from what the child typed. One wrong box then does not change the wording of the next step, and the same problem always gets the same key. The typed text comes straight from Text1[i]. Whether MarkedProblems is cleared when the sheet starts and handed to the record when it is saved probably needs a look in this form. A test should mark a sheet with one wrong doubling box and one wrong halving box. It should check the keys ("9×2", "256÷2"), the typed strings, the answers and the right flags, in box order.